Callers can copy files atomically, but there is no atomic way to write a file from freshly produced data. A writer should be able to create or replace a file so a crash or failure never leaves a half-written target or a stray temporary. Replaced files should keep their permission bits; new ones should follow the umask.

Today the header offers copyFile, which already builds the target beside itself and gives it the name only at the end, using Replace and a StopCheck. A caller that generates content itself has nothing like that. I want a sibling that takes a callback given the descriptor of a file in the target's directory, unnamed where the file system allows. The callback returns 0, an errno or Stopped, so stop handling stays with the writer and no StopCheck is needed. It reuses openPlace and NewFile rather than writing to a named temp path and renaming, which is the path copyFile's internals already take.

Edge cases: a directory at the target gives EISDIR. Replace::No with an existing target gives EEXIST before anything is created. Mode comes from the old file's st_mode & 07777, or 0666 masked by the umask read back with umask(0) and then restored. I fsync before placing, so a crash leaves either the old file or the new one under the name. Tests should pin down that a failing or stopped callback leaves the old target unchanged with no leftover file, that the mode is kept or comes from the umask, and that EEXIST and EISDIR are returned.